When completing a repair-record order, the completion check can refuse because a particular unit lacks a code or a photograph. The alert only names the unit. On this screen, repair-record orders list no recorded units, and the record button always starts a new record, so the user has no way to reach the unit that needs fixing. For repair-record orders, a refusal that names a specific unit should let the user open that unit straight from the alert. Other order types, and refusals that name no unit, should keep today's plain alert.

Today `UnitCheckMessage` returns only a `QString`. It returns an empty string for `OrderTypeRepair`, `Texts::UnitsMissing()` when fewer units are recorded than the non-excluded lines require, and otherwise the first failing code or photo message it finds. One exception: a missing first photo is remembered and returned only if no later unit fails harder. `CheckUnits` then shows that text with `app::ShowMessage` and an Ok button. Once the message is built, the information about which unit it came from is gone. For a repair-record order that information is exactly what the user needs, because nothing else on this screen leads back to an existing record.

So the check has to report the unit's position along with the text. I'll return a small `UnitCheck` holding the message and a `unitIndex` that defaults to -1. I'm renaming the function to `CheckUnitsOf` because it no longer returns just a message. The early returns for repair orders and for missing units carry no unit, so they keep -1.

I'll turn the loop into an indexed loop over `item.Units`. A local lambda built from the current index will format the message and tag it with that index. This keeps the one-pass `.arg(label, caption)` formatting, so codes containing placeholders still aren't filled twice. The deferred first-photo result becomes a `UnitCheck` too. It then keeps the index of the first unit missing its first photo, while a later hard failure still wins with its own index.

The index must be the position in the full `Units` list, not a count of the units actually checked. Exchange orders skip unlinked units with `continue`, and the unit screen probably looks units up by list position.

I considered two other fixes. One is to return a key or pointer instead of an index. The other is to give the repair-record screen a unit list, or make its record button open existing records. The second changes what that button means and is much larger in scope. An index is cheap and matches what the unit screen's `SetItem(order, unit)` appears to take.

In `CheckUnits`, the plain alert stays for every order that isn't `OrderTypeRepairRecord` and for any result without a unit. For a repair-record order with a unit index of 0 or more, I'll build a `ui::AlertView` with a Dismiss button and an "Open record" button. That needs a new `OpenRepairRecord` string next to the other unit-check texts. The click handler acts only on button index 1, and only if a `NavigationController()` exists. It then pushes `app::UnitScreen` from the Repair storyboard with the order and unit index.

The handler is wrapped in `app::Guarded(this, ...)` so a click after the controller is gone does nothing. It captures `item_` and the index by value. This probably copies a shared pointer, so the order stays alive even if `item_` is replaced before the user taps. `CheckUnits` still returns false on every refusal, so completion stays blocked either way.

The existing rule-table test needs a per-case expected unit index, with -1 as the default for empty results and for `UnitsMissing`. The two cases that matter most are "later failure wins over an earlier missing first photo", which must report index 1 (the later unit), and "first missing first photo is kept", which must report 0. Single-unit failures report 0.

An exchange case where an unlinked unit comes before the failing one would also be worth pinning down. It would confirm the index counts skipped units. The alert's button wiring is UI and is probably easier to check by hand.